Calls of a program's own labels are about to get a short way that, from the second run on, reuses the label, argument count and plan recorded for each Call instruction. The fuzz oracle's program generator never produces the Call shapes most likely to break that reuse. It has no parameterless calls, no calls whose argument runs a func that calls another label, no calls with many parameters, and no callee that fails partway. Without these the oracle cannot catch the short way diverging from the general way. The generated programs should cover those shapes, and the generator should still emit the same kinds of statements it does today.

Today `stmt` in `oracle_program` picks from `b.next(44)` cases. Each is an assignment or a Call of one of the fixed Subprogs and Funprogs appended at the end, such as ADD, WIDE and GRID, and anything outside the listed cases falls to `default`. The new kept call in `call_i` goes to `call_own` when the Call names an own label by identifier. It reads `site->label`, `site->nargs` and `site->plan` from the record. It evaluates the arguments into a local array, or into a zone once they overflow `kArgsLocal`. It checks the plan only after the arguments, because a func's call inside them may have replaced the plan's entry. None of the existing generated Calls stresses those branches on purpose.

I want one new statement shape per risk, and I'll widen the range to `b.next(47)` for three new cases. Case 43 covers the zero-argument path, where `ins.op3 == 0` and n is 0, as a bare `Call NOPAR`. With odds of one in four it instead produces `Call HALT(iv())`. HALT bumps I2, then divides 100 by `mod(h, 9)` and adds the result. When h is a multiple of 9 the division fails partway and the call unwinds after a side effect, which must match the general way's bytes and error. Case 44 is `Call ADD(func NEXTN(...), d)`. Evaluating the argument calls NEXTN through its own plan, so the plan last taken moves between the two labels, and the recorded hint for the ADD site has to be rechecked rather than trusted. Case 45 calls a nine-parameter subprog. Per the comment that is more than the records kept on the stack, probably larger than `kArgsLocal`, which would force the `kArgsOver` zone path. It mixes Value and Variable, Integer and Decimal, and an array element `E(...)`.

One detail: NINE's second parameter is a Variable Integer that it writes. Passing the loop variable K by reference would let the callee change the loop counter, so when `iv()` yields K I substitute I2. The new Subprog texts are appended next to GRID before the Funprogs. NINE keeps values bounded with `mod(..., 1000)` like QUANTITYABDD does.

The companion edge test should pin down a loop where ADD is kept across iterations and then an argument, `100 / (K - 7)`, fails mid-loop. The expected output is "28" with error status -1. Beyond that, the fuzzer's differential comparison of short and general ways on these programs is the real check.